When a video is playing, mpv draws it into a window of its own inside the video host, and that window covers the host completely. Moving the pointer over the picture therefore never reaches the host's motion handling, so anything that reacts to pointer movement over the video, such as revealing the controls, does not respond. Motion over the video should be reported exactly as if it happened on the host itself, with screen coordinates. This must hold whether mpv's window appears before or after the host is ready to listen, and it must not disturb mpv's own input.

Today the host widget gets pointer motion through on_host_motion, which passes it on to the host's input callback. That works only while the pointer is over the host's own X window. Once mpv maps its drawing window as a child of the host, X sends motion to that child, which belongs to another client. Motion events are not propagated to the host, GDK never sees them, and ui().video_host_input is never called while the pointer is over the picture.

Motion is not an exclusive event in X, unlike button presses. Any client may select PointerMotionMask on any window, and mpv keeps getting its own copy. So my plan is to select motion on mpv's windows from this process. I choose this over an input-only overlay above the picture, which would take input away from mpv, and over polling the pointer on a timer, which costs wakeups and lags. I select on each window and, recursively, on its existing children, which becomes watch_embedded_motion. Because these windows are not GDK's, their events only show up in a global filter. So I add gdk_window_add_filter with a null window, and I add GDK_SUBSTRUCTURE_MASK on the host so a MapNotify arrives whenever a new child is mapped under it.

In the filter, a MapNotify whose event window is the video host, for a window other than the host itself, means mpv has mapped something, and I start watching it. For MotionNotify, I skip the host's own window. I also skip any window gdk_x11_window_lookup_for_display knows, because GTK's own windows must keep flowing normally. For anything else I walk up with XQueryTree, up to 8 levels, until the parent is the video host or the root. Only motion from windows under the host is turned into a PointerInput Motion built from x_root and y_root. The host's handler probably expects screen coordinates, and I should check that. That event is then removed so GDK doesn't complain about an unknown window. Every X call on mpv's windows runs inside a GDK error trap, since mpv can destroy a window between the event and my query.

mpv may have mapped its window before the host started listening for MapNotify. map_embedded_children already runs XMapSubwindows on the host. After that it should query the host's children and call watch_embedded_motion on each, again inside an error trap. That means watch_embedded_motion must be visible outside this file. I declare it in the shared header with a forward declaration of _XDisplay, so Xlib's macros don't leak into every file that includes the header. The window parameter is an unsigned long for the same reason.

A test should pin several cases. Motion over a child window of the host, and over a grandchild, produces exactly one Motion input with root coordinates. Motion on GDK-owned windows still reaches their widgets unchanged. Motion on foreign windows outside the host passes through untouched. A child mapped before the host listened for it is followed as well. A window destroyed mid-query neither crashes nor leaks an X error.